Today the engine can save a picture of the frame only at exit, and only when the run was started with the capture options on the command line. While flying around interactively there is no way to grab what is on screen. We want a key, F12, that saves the frame being shown as a PNG. Whenever a camera drew, it should also save the linear-light image alongside the PNG. Each press should get its own time-stamped name that never overwrites an earlier shot. A failed snapshot should be reported without ending the run. The existing exit captures must keep working unchanged.

Right now FrameCapture has two readers. TakeLinear reads the final input texture as floats into a LinearImage and writes a PFM. TakePresented reads the back buffer as RGB bytes and writes a PNG. Each returns at once unless its path (LinearPath or ImagePath) is set and lastFrame is true. Both are tied to the command-line capture of the final frame. BeginFrame counts frames and flips lastFrame once the engine stops running, so there is no hook for an on-demand shot.

I want an F12 press to set a snapshot flag in BeginFrame, using InputSystem::PressesThisFrame like the fly camera does for its keys. The two readers then act when either the exit capture or the snapshot wants them. I keep the exit condition as a local atExit so its reporting path stays as it is. Only atExit goes through Report, which is what fails the run. A snapshot failure just prints a line and the run carries on. The F12 shot is a convenience and must not turn an interactive session into a failed run.

The two readers run at different points in the frame. The linear read happens before the final pass, the presented read just before the swap. So TakeLinear cannot write the snapshot itself. It stashes the image in a snapshotLinear member, and TakePresented writes both files together once it has the bytes. That way one name covers both, and one console line says what was saved. I pull the back-buffer read out into a small ReadPresented helper in an anonymous namespace. The exit capture and the snapshot then share one glReadPixels, and the read-framebuffer binding is restored as before. If no camera drew, snapshotLinear has zero width. In that case I save only the PNG and say why there is no PFM, instead of writing an empty file. If the window has no pixels, the exit capture still reports its failure, the snapshot prints a message, and the flag is cleared so it does not linger into later frames.

Names come from SnapshotName(folder, when). It formats the local time as KestorEngine-YYYYMMDD-HHMMSS using localtime_r and strftime. Two presses in one second would collide, so I append -2, -3 and so on until neither the .png nor the .pfm with that stem exists. Checking both keeps the pair matched even if one of them was deleted. I pass std::error_code to std::filesystem::exists so a permission oddity does not throw. The folder argument and the explicit time exist mainly so a test can call it deterministically; the live call uses the current directory and std::time. WriteSnapshot clears snapshot first, so a failed write never retries every frame. It also releases the stored linear image once it is written.

Reset also has to clear snapshot and snapshotLinear, or a stale request or image could carry over between runs. The header needs the new members and declarations, and ctime and filesystem includes go in here. localtime_r is POSIX, which is probably fine for this build but is worth a look if a Windows build exists.

Tests should pin down a few things. SnapshotName must produce the stamped form for a fixed time. It must step to -2 when the PNG already exists, and also when only the PFM exists. An F12 press must write the pair, or only the PNG with the explanatory line when no camera drew. A failed snapshot must leave the run's status at zero. The exit capture's behaviour and its problem lines must stay the same when no key is pressed.